The helper that starts a child program from a test is private to one test file, so other POSIX tests that need to spawn processes cannot reuse it. It also always kills the child at teardown and cannot wait for a normal exit and report the status. Tests need a shared helper that can optionally start the child in its own session, wait for it, and give its id in the unsigned form the process APIs take.

Today one test file defines a local Child class. It forks, builds an argv from the path plus the arguments, execv's in the child (or calls _exit(127) on failure), and exposes only pid(). Its destructor always sends SIGKILL and then waitpid. That is fine for a process that runs until the test ends. A test that wants the child to finish on its own and then check the exit status has nowhere to get that status. If such a test called waitpid itself, the destructor would signal and wait on a pid that has already been reaped. I'm moving the class into the shared posixtest header next to TempDir. The old file then drops its copy and takes posixtest::Child with a using-declaration.

I'm adding Wait(), which waits for the child, sets reaped_, and returns the raw wait status. The destructor skips the kill and wait once reaped_ is set. I'm adding an own_session flag, defaulting to false, so the child calls setsid() before exec. This lets tests of process-group or session behaviour avoid sharing the test runner's session. I'm adding id() as a uint32_t cast for APIs that take an unsigned process id. The header needs <sys/wait.h> and <cstdint>. Tests should check three things: Wait() returns a wait status whose exit code is 127 for a path that does not exist, the destructor does not hang after Wait(), and existing callers behave as before.